Record locks taken by one session are not enforced on the change statements that other sessions send. The execute path ignores its check_triggers argument, and nothing makes sure the lock triggers exist before a write runs. A statement can therefore change a record another session has locked. There is a second problem: a client statement that fails, because of a lock, a grant or a busy peer, is still written to the restore journal, and a replay would apply a change that never happened. Locks should hold on every change statement, and the journal should keep only statements that ran without error.

Today command_execute takes check_triggers and drops it unnamed. command_write_begin syncs the restore trace and opens a transaction, but it never looks at which tables other sessions have locked since this session last checked. The lock triggers that enforce record locks are probably installed only when something else prompts it, so a write can run against a table whose triggers this session has never installed. I want client_check_trigger called from command_write_begin, so every statement that writes passes it before it steps. command_execute should also call it when check_triggers is set. A statement compiled earlier then has to be compiled again, which the comment should say. The dbref side gains a list of locked-table registrations after a given id, so the check can install only the new ones. A slot's list should end when the slot is freed or reset, and the reset should zero locktbl_id, so that a reused slot does not carry stale tables.

Enforcing locks makes failed statements common, and that exposes the journal problem. The trace callback records a statement when it starts, before we know whether it succeeds. A failed statement changed nothing, so a replay without the lock that stopped it must not apply it. I bracket each client step loop with restore_statement_begin and restore_statement_end. While the bracket is open, client_trace holds the entry back in the session and records it only when the step ended well. In execute_statement that means SQLITE_DONE. In execute_vm_step, where a row or done both count as success, it means SQLITE_ROW or SQLITE_DONE. The cursor path in select_write has to judge success by the engine alone: a memory failure while packing a row does not undo what the statement did, so that case must still record. The server's own BEGIN, COMMIT and ROLLBACK are not deferred. The trace also has to skip the server's own trigger installation, or the lock triggers would end up in the journal.

Tests should pin down the following. One session locks a record, and another session's UPDATE or DELETE on that record fails. A statement prepared before the lock was taken is blocked as well. A failed statement leaves no journal entry while a successful one does. The trigger DDL never appears in the journal. After a slot is freed and reused, locks from the earlier database do not carry over.